The solver corrects a hard row's error at gamma·phi/h, so the correction speed and the energy it adds grow without bound as the step shrinks. Stacked resting contacts add their corrections up and can launch the top body. Error correction should be capped by a maximum speed and, for penetrations, a maximum rate per depth. Both limits should have world defaults and be settable per world. The solver test fixtures need to keep working with this.

This fixture builds a row list by hand. It slices one ints_ buffer of 2n entries into state and frictionIndex, and defaultParameters(h) fills an RbdLcsParameters field by field. The solver is gaining a per-row correction kind, read through rows.correction when computeRhs computes the correcting velocity. So the list needs a third int array, which I get by growing ints_ to 3n and pointing list.correction at its last third. It is zero-filled. Zero is probably the plain hard-row kind, but I need to check that against the RBD_CORRECTION_* values so the existing tests keep their meaning. The parameters struct also gains maxCorrectingVelocity and maxCorrectingRate. If defaultParameters leaves them unset, the clamp reads indeterminate values, so I set them from RBD_DEFAULT_MAX_CORRECTING_VELOCITY and RBD_DEFAULT_MAX_CORRECTING_RATE, which means including RbdWorld.h.

I could call RbdLcsParametersReset and override the stepsize instead. But the fixture spells every field out, and keeping that form keeps the defaults visible beside the tests. Tests should pin down several things. At a small h, a penetration corrects at no more than the rate times its depth. Any hard row but a contact still apart is clamped to ±maxCorrectingVelocity. A contact still apart by phi > 0 closes exactly phi/h. Rows with their own gamma, and driven rows, stay unbounded.